Reading an HLS media playlist whose own address is very long can exhaust memory. Every relative segment, key or map address is resolved against the playlist's address, so a playlist with many entries under an address thousands of characters long builds gigabytes of copies before anything is refused. A parse that is already running also cannot be cut short when the engine shuts down. Such playlists should be refused early with "addresses too long", while ordinary ones with many short addresses, or few long ones, still read. A parse under way should end promptly with "stopped" once shutdown is requested.

Today the HLS parser resolves each relative reference against the playlist's own address as it meets it: a bare segment line, the URI of an EXT-X-KEY, the URI of an EXT-X-MAP. Each resolved address holds a full copy of that base. With a short base this costs nothing. With a base of 16,000 characters and 100,000 segments it costs well over a billion characters in strings, all built before any check looks at the total. The segment count limit does not help, because the problem is the total length of the addresses, not how many there are.

So I want a budget on the total length of the resolved addresses, checked as each address is about to be built and not after the whole list exists. When the next resolution would go past the budget, the parse stops and is refused with the error "addresses too long". The budget has to fit real playlists: 100,000 segments under a 40-character address, and 3,000 segments under a 16,000-character address, about 48 million characters, must still read. 100,000 segments under 8,000 characters must be refused. I could cap the length of the playlist address instead, but that would refuse the legitimate few-long-addresses case and would not cover keys and maps. Budgeting what is actually copied matches the real cost.

Keys and map headers need the same accounting. A key repeated before every segment resolves its URI each time, so it counts each time. For maps, the test alternates between two URIs so that the parser cannot treat a repeated identical header as already resolved, and each one counts. The parser may reuse an unchanged header; I still need to check how it handles that. The segments in those cases are absolute, so only the key or map resolution goes through the budget. That shows the budget is not limited to segment lines.

The second need is shutdown. The engine should be able to raise a flag that a running parse checks as it goes. The parse then ends with the error "stopped" and keeps fewer than all the segments, instead of reading through 100,000 lines. The flag has to be checked on the short-address path, and on the long-address path before the budget refusal can win. Otherwise a long address would report "addresses too long" rather than "stopped". A flag that is passed but never raised must change nothing: the same text reads in full.

The DASH and page readers share the same weakness with inherited base addresses, so the DASH reader gets a matching budget, the page reader stops resolving past its options' limit, both get tests, and the benchmark gains a long-address run that goes through the engine and times terminationAll(). I still need to confirm that the engine passes its shutdown flag into the HLS parse.

For tests, running a bad case in-process would take the test runner down, so each case runs in a bounded child process with a 512 MiB and 30-second limit, and reports a short answer: "read N segments" or "refused: <error>". The table covers short and long bases across plain segments, a key per segment and a header per segment. It includes the long-base-but-few-segments case that must still read. A separate test parses with a flag that is never raised and expects a full read. It then raises the flag and expects "stopped" and fewer segments, for both a short and a long address.